The shared-invoices trial has two stations working on the same invoices while a third renames accounts and renumbers the period. Nobody in it reads a register, waits, and then opens a line from it. That is exactly how a stale line can post or delete the wrong invoice after a renumbering. It could leave a booking holding a number with no rows, or a cash sale's number also on a booking, and the trial would never show it. I want that user in the trial. Those two outcomes should be checked and counted over all runs, and a station that fails to finish its rounds should be reported.

Today `sharedInvoices` starts three workers per run: PC1 and PC2 on "sharedloop", and PC3 on "sharedaccountloop". The plan is then checked with `sharedFaults`. That runs `loopFaults` and adds a count of invoice numbers held by more than one header of `Typ = '0'`. `loopFaults` requires every loop number to be carried by exactly one booking. It also flags bookings above rowid 12300 whose number has no stored invoice. The race I care about is an invoice opened from a register line read before another station renumbered the period. None of the stations exercise it, so those checks never see it.

I will add a fourth station, PC4 on "sharedregisterloop", started the same way as the others. It makes cash sales now and then. Otherwise it reads a register, waits as a user would, and then posts or deletes the invoice of a line it read. Cash sales change what "carried by one booking" means. A cash sale is an invoice header with no booking behind it, so requiring exactly one carrier would flag every loop cash sale as a fault, assuming the register station's sales carry the loop's line names. I will express "is a cash sale" once, as an SQL condition on an invoice number: a header with `Typ = '0'` and `AddUp = 'Y'`. In `loopFaults` the expected carrier count then becomes 0 for a cash sale and 1 otherwise, and the fault message says so.

The stale-line race can fail in two ways, and I want both counted. First, a booking can carry a number under which no row is stored. The existing rowid-bounded check covers only the loop's own bookings; this figure should count every reservation. Second, a number can be carried twice. That covers both two invoice headers and a cash sale's header together with a booking, because such a booking would show a stranger's invoice. A small function will return both figures from one connection. `sharedFaults` will use its second figure in place of the old two-headers-only query, so a cash sale number that turns up on a booking also counts as damage. The per-run connection is opened once and reused: first for the figures, then for `sharedFaults`.

I considered keeping the figures only as faults per run, but a sum over all runs is more useful. It says how often the race actually produced the bad state, not just whether some run was damaged. So I will total both figures across runs and print them on a line of their own after the counts line, even when they are zero. The counts line changes from three stations to four.

There is a second gap. A station that is still at work, or that says "DONE failed", just bumps `f.blocked` and is never mentioned. With a fourth loop that waits and opens editors, I want the run number and what the station said, or "still at work" if it said nothing. The header comments at the top and on the functions also need rewriting to describe the fourth station, the cash-sale exception, the new booking check, and the two overall figures.

The trial itself does not decide what refusing a stale line means. That belongs to the editor's write path, and unit tests should pin it down. Take a line read before a renumbering: its un-posting or deletion should be refused, nothing should be written, and no booking should be left with a number without rows. Lists opened again afterwards should write through normally. In the trial, the two new figures should stay at zero, and a loop cash sale must no longer be reported as a fault.